Each part of the program asks the files on disk, on its own, whether a pair's history is demo or imported and whether it is pre-calculated. The answers can drift, and the test that records origins has to keep passing.

What is wanted is one shared per-pair state that is read when the data opens and refreshed at known moments. The start of a test, the pair combo box and the renders should all take from it.

Today TTest::start works out the origin itself with historyOriginOf(testPair). The main window, startup and config do the same with their own calls to getIsFinished, drawReadyPair and related helpers. I am making TPairStates the single source. The data holder owns one, and the window refreshes it after an import, after the demo is written or when the window regains focus. The controller gets a const pointer, pairStates, and reads the origin from it. When the pointer is unset, the origin is Unknown and no file is read behind the caller's back.

Without a state set, this test would now record Unknown instead of Demo. So after it writes the Demo origin for USDJPY, it has to build a TPairStates, call refresh() so the state picks up that file, and hand it to the controller. Only then does the test start. It still pins down that the test records Demo. The imported case further down probably needs the same look: its state must be refreshed after its origin file is written, or it will keep the stale Demo reading.